In order desk mode, opening an order file does nothing to the order kept in the database. The stored order is not locked, the debtor is not checked and the debtor's profile is not loaded. Extra order data is not taken over from the document. The desk's own remark lands in the customer notes field. Deleting an order asks only the plain file question and leaves the stored order in place. Opening and deleting should go through the order desk: lock, debtor, profile, extra data, and removal of the stored order. Without this, desk staff can overwrite each other's work or leave stale orders behind.

Today `load` reads the document into an `OrderModel`, clears the screen and moves the document in, and it never asks the order desk anything. The notes are split only by `klantBestand_`, which is true when the file carries note markers or comes from outside. When `internalMode` is on, the remark box gets `h.notes.remark` plus the replaced-article text. But a document the desk wrote itself holds its remark in the notes, so the remark ends up in the customer notes field. `verwijderen` always shows the plain "met deze actie … worden verwijderd" question and then removes the file. Nothing touches the stored order.

The file actions know nothing about the database, so I will not pull desk code into them. I will add three optional `std::function` seams alongside `startDeskOrder`, which already exist as a pattern here. `deskOpening` runs before the document replaces the screen and may fill `read`. `deskOpened` runs once the document is on screen and before the change signature is taken, so whatever it sets does not count as a user change. `deskDelete` replaces the question and says whether the file goes too. The desk entry implements them, and the wiring goes in `prepareOrderDesk`. When the seams are unset, outside desk mode, behaviour stays exactly as it is now.

The outcome of opening has three cases. On Go, the load carries on. On InUse, someone else holds the order and has been told so, so I fall back to `nieuw()`, which keeps its change question. Failed is subtler. If the database broke, the lock on the order currently on screen may already be released, and the user has already chosen to leave that order. So asking again would be wrong. I will split the body of `nieuw` after its confirmation into a private `startAfresh` and call that. For desk documents that are not customer files, I move `notes` into `remark` and clear `notes` before the widgets are filled. I compute the desk flag once and use it for both the move and the remark box.

Tests should pin down several things:
- InUse leaves the screen cleared via New.
- Failed starts afresh without asking.
- Go loads as before and calls `deskOpened` before the signature, so the order does not count as changed.
- A desk-written file shows its text as the remark.
- A customer file keeps its notes read-only.
- A false return from `deskDelete` keeps the file.
- Without the seams, delete still asks the old question.